When a print template sizes its text automatically, a label can grow until its advance exactly fills the cell width. It then sits right up against the value that follows it. Auto-sized text should leave a small gap before the next cell, scaled to the font size, so that labels and values read as separate.

Today the fits lambda in DrawPrintTemplate::fittedFont measures the text's bounding rect across, with TextDontClip, and rejects a size only when that width is greater than the cell width. An exact fit passes, and so does one that leaves a single pixel. Up and down, only the ink has to stay inside the box, because line heights exceed some cells that the glyphs sit well inside. The result is that the largest accepted size can put the label's last glyph flush against the next cell. I want the spare room to scale with the glyphs, so I subtract pixels / 4 from the available width rather than a fixed pixel margin. The vertical ink check stays as it is.

The helper that mirrors this check elsewhere, fitsCell, must apply the same rule, or it will disagree with the real fitting. A test should pin down that the chosen size leaves at least a quarter of that size as free width across.